Each route on the team screen shows who collects it. Today that is a separate widget with its own menu button, because the shared list rows cannot hold an inline choice. We want the screen built on the shared list. Each route's row should show its current collector, such as "Sin cobrador (usted)", in a box with a drop-down arrow. Clicking the box, or pressing F4 or Alt+Down, should open the choices. The box should have a hover state and be read out by screen readers. A row that is out of use should look dimmed.

The list delegate lays out each row from the right. First comes the optional action button, sized from its text unless the row fixes its width. Then comes the optional label, and what is left goes to the value and title columns. The view finds the action with `rectAccion` on the released point and emits `accionada`; any other click goes to `activada` if the row acts. `viewportEvent` repaints the action when the pointer crosses it. The Menu key and Shift+F10 reach it from the keyboard. Nothing in a row can show a current value that the user may change, so the team screen cannot move its collector picker into the list.

I'll add a chooser as one more painted region, not a real combo box set as an index widget. Index widgets would fight the delegate's own layout and the list's fit-to-content sizing. The action button already shows how a painted control can work with a hit rect and a signal. The chooser goes between the action and the label. It has a rounded outline and a down-arrow glyph at the right, with the value text inset on the left.

The row may fix the chooser's width so that all routes line up. Otherwise the width is the text width plus a fixed padding: the left margin, the arrow and its margins. The view only emits a signal with the index. Opening the popup and applying the choice stays with the screen, which knows the collectors.

The chooser needs the same care as the action in several places. Its text goes through `acotada`, so a huge name cannot freeze layout. `textosCortados` checks it against the box width minus the padding, so clipped values are reported. Header rows give an empty rect. The click handler tests the action first, then the chooser, and only then falls back to activation. Hover now covers two rects per row. Moving between them, or from one row's control to another's, must repaint whichever one changed. `HoverLeave` must clear both. The pointing cursor also applies over the chooser.

For the keyboard, F4 or Alt+Down opens the chooser of the current row if it has one. A plain Down must still fall through to normal navigation. The accessible text puts the chooser's value right after the title and lines, ahead of the value, detail and label, because it is the row's main fact.

The team screen also wants to show a route or collector that is out of use. I'll add a dimmed flag: the leading icon takes the outline colour and the title goes muted, like a struck-through title. Probably the row struct needs the new text, fixed-width and dimmed fields. The list header needs the signal and both rect helpers declared, and the team screen needs rewriting onto `Lista`. Its tests will find rows by id and open the popup through the chooser.

Tests should pin down the following:
- A click inside the chooser emits the chooser signal and not `activada`.
- F4 and Alt+Down emit it for the current row.
- Plain Down moves the selection.
- Header rows have no chooser rect.
- A fixed width is honoured over the measured one.
- A long value is reported as cut.
- The accessible text includes the chosen value.
- On the team screen, opening a route's chooser gives a menu of the active collectors, and the row shows "Sin cobrador (usted)" when no collector is set.